When a UTF-16 input is read into UTF-8, a lone surrogate or a last odd byte becomes U+FFFD, but the loss report never counts it. Silently replaced characters then go unreported, and the count of lost characters understates damage to the data. Each such unit should be counted exactly once. Where a later recoding into an 8-bit code page or a recoding output table turns the U+FFFD into "?" and counts it there, the reading step must not count it a second time.

`LossWatch` only watches the reader's `lost()` count when the reader recodes into a working charset that is not UTF-8 or UTF-16. A UTF-16 line read into UTF-8 is therefore never looked at. The conversion underneath also fails to count. `encodeUtf8` writes U+FFFD for a lone surrogate without counting it, and `convertLine` reads a trailing odd byte as U+FFFD but leaves it uncounted when the target is UTF-8. I am giving `encodeUtf8` a `lost` pointer that `WideCharToMultiByte` passes through. `convertLine` will also count the odd byte when the target is UTF-8, so the reader's count becomes truthful.

In `LossWatch`, I am widening the reader condition. A reader that recodes into a Unicode working charset is watched as well, but only when neither `intoCodePage` nor a recoding `outTable_` follows. Either of those would meet the U+FFFD again, write "?" and count it, so watching the reader too would count one unit twice. That mirrors the rule already used for `inTable`. Because the condition now depends on `outTable_`, its assignment has to move ahead of the reader check. The widened condition also covers UTF-8 read into UTF-16, which probably counts bytes that are not UTF-8 through the same `lost` path. That is consistent, but it is worth confirming with a test. The class comment needs to mention the new case.

The tests should pin down `convertLine` for these cases. A lone surrogate and an odd last byte going to UTF-8 and to ANSI should each add one to `lost`. A genuine U+FFFD in UTF-16 going to UTF-8 should add nothing. Counts should add onto an existing value. Ideally a test at the `LossWatch` level also checks that a UTF-16 input with a bad unit, written to ANSI output, reports one loss and not two.